Every benchmark program repeats the same dozen lines: build a SYSDBA login, create the database file if it is missing, and connect, each with its own error message. Put this setup in one shared place so the benchmarks stay consistent and later changes happen once.

Today each benchmark's main builds a TDatabaseLogin{"SYSDBA", "bench"} and calls CreateDatabaseIfMissing(path, login, false). On failure it prints "cannot create". It then constructs a TLocalDataSet, sets DatabasePath and calls Connect, printing LastConnectError on failure. The data-layer benchmark, the code-list/field-stream one, the dictionary import one and the file-store one all carry identical copies. I'll move this into a bench header with one function, OpenBenchDatabase(path), that does the create-and-connect, prints the same messages and returns something that tests false on failure and dereferences to a TLocalDataSet. Each caller then returns 1 when it is empty and binds a reference from it.

The returned object has to own the data set. It also has to live inside the existing inner scope, so the connection is still released before OverrideProgramPath({}) runs and before the directory cleanup that follows. TLocalDataSet is probably not copyable, so I'll hold it by pointer or something similar. The other option, a helper that takes a caller-made data set, would still leave the login duplicated in every caller. A run that needs no new data set should behave exactly as before: same exit code, and the same stderr text on a bad path.